A sysop checking a board setup gets only a bare failure when the node config file is wrong, with no pointer to where. The wanted outcome is a check that names the exact line of each bad value. The check must also report a doubtful ANSI menu page name instead of stopping on it.

Today read_node_config hands back only the values of the vlcfg file. Where an ANSI menu's later pages would carry its own name, it fails with failure 52. A board check built on it cannot tell the sysop which line to fix, and it cannot go on past the page-name problem to report more. I want an overload that takes a NodeConfigLines to fill in, with one int per field and 0 for a value not given. That keeps the existing callers unchanged and avoids changing the NodeConfig struct they use. The overload leaves the page-name judgement to the caller.

On a failure, lines should hold the values read before it. That lets the check point at the line after the last good one. The original function can probably wrap the new one. Tests should pin down line numbers for each field, including LF-only files. They should also check that 0 stays in fields not given, that lines is partly filled on a mid-file failure, and that only the old entry point still raises 52.